When the Windows-1251 codec is missing (for example, Qt built without Core5Compat), the app still starts and quietly mangles every text file and list line. It should refuse to start and tell the user clearly what to install. The version string should also come from one place, not be hard-coded.

Right now `main` sets up the QApplication with a hard-coded "2-1.10" version and opens `TForm1` straight away. Every text file and list line goes through the Windows-1251 codec. If that codec is absent at runtime, probably because Core5Compat is not installed, nothing stops the program, and Cyrillic text would be decoded wrongly with no sign of the cause. I want a startup check through `zel::cp1251Available()` from `data/Cp1251.h`. If it fails, the app shows a `QMessageBox::critical` titled with `kApplicationTitle`, names Core5Compat, and returns 1 before any form is built. I put the check after the icon and name are set, so the dialog looks right. Silently falling back to another code page is not acceptable.

The version string is duplicated in `main` and in the about box. I'll switch both to a `ZEL_VERSION_TEXT` macro, whose definition still needs checking in the build setup. A test should assert that the codec is available and round-trips known Cyrillic text, including ё, in both directions.